The update run always downloads and saves the installer as the hard-coded "vexosetup_nodb.exe". A distribution, or a platform, whose installer has another name cannot be updated. The name should come from the distribution's configuration, and the default name should stay when none is set.

Today installerStep requests texts::installerName() from the server and writes the body to env_.downloadDir plus that same fixed name. UpdateWindow::installerPath spells out the same literal on its own, and publishing writes the installer under it too. So every part agrees only because each repeats the constant. I want one place to decide the name. The installer name helper should take the settings::Distribution, which the run already carries as env_.dist. It returns dist.installerFileName when that is a plain file name and the default otherwise. Both the request and the local path in installerStep then go through it, so they cannot drift apart.

I keep the plain-name check inside the helper and do not trust the loaded value. That matters because the name is joined directly onto downloadDir. Anything like a slash, a leading dot or dash, or an empty value has to fall back rather than reach the path. UpdateWindow must use the same helper so that it finds the right file when it deletes a leftover installer. Publishing has to write under the same configured name. A test should pin down that a custom name is requested and saved under that name, and that an invalid one reverts to vexosetup_nodb.exe.